EBackLinks keeps its own hand-rolled block allocator for queued link targets. EFragmentCheck keeps every page's ids in a deque, with a start index and a count per page. Both need the same thing: an append-only store whose elements never move. That logic should live in one place, so the two cannot drift apart and big sites stay cheap in memory.

Today EBackLinks::AddFresh hands out runs of pointers from blocks it manages itself. When a page's targets don't fit in the space left, it allocates a block of max(kBlock, size) elements with make_unique_for_overwrite, where kBlock is 1 << 16. It then tracks blockEnd_ and blockFree_ and carves each run from the start of the space left in the block. FreeQueue resets all three by hand. EFragmentCheck solves the same problem with a std::deque<uint32_t>, and each Ids entry stores an `at` offset and a `count`. Both want an append-only arena whose runs stay put and can be addressed by pointer.

I'm moving this into a shared TBlockStore<T> in engine/model/BlockStore.h. Its Append(n) returns a contiguous T* for n elements that never moves, and clear() frees everything. EBackLinks then holds `targets_`, AddFresh calls Append, and FreeQueue calls clear(). It must still handle a run longer than a block, the case the old code covered by taking max(kBlock, size). In EFragmentCheck I store the count in front of the ids, so each Ids shrinks to a page plus a pointer. An empty id list still needs a one-element run for the count. Tests should pin down that earlier pointers stay valid across many Appends, including one larger than a block, and that clear() leaves the store usable.